Harvesting a page for links and checksum lists needs the whole page text at once, so a download must be fully buffered before any scanning starts. I want to feed the page in pieces as they arrive and get exactly the same result as from the whole text, wherever the cuts fall. The progress callback must still be meaningful while the page's total length is unknown.

Today ScanAnchors and HarvestPage take the entire page as one string_view. ScanProgress reports the position reached and the page length, every 64 KiB and once at the end. With piecewise input, the final length is unknown until the last piece arrives. So the callback's second value has to mean the length of the text given so far, which is the page's length only when it is given whole. I am rewording that comment rather than inventing a second callback type. Rather than keeping two walks that could drift apart, I plan to make HarvestPage hand the whole text at once to the same pipeline the piecewise harvester uses, and to say so in its comment and point ScanAnchors' comment at it.

The hard cases are state that spans a cut. One is an address attribute whose H ends one 64 KiB stretch of a tag while its "=" begins the next. Others are a "\r" at the end of one piece with "\n" at the start of the next, and checksum-list names such as SHA256SUMS or a.zip.sha256 split in the middle. Tests should compare the piecewise harvest against the whole-text harvest over many cuttings of random pages and of saved real pages, line ends included.